Where a very long trace-file header stops being kept depends on how big an internal line record happens to be in a given build, so the reported "from line N" can differ between platforms. The cutoff should be fixed and predictable, and covered by a test.

Right now TraceFileHeader::addLine charges each line its text size plus sizeof(Line) against m_keptBytes. Once the total goes over kMaxKeptBytes (1 << 20), it clears m_complete and m_lines and keeps nothing. The cost of a line therefore depends on the struct's layout, which probably changes with pointer width and compiler. So the line at which reading reports "header lines beyond the 1048576 bytes" can move, and a test cannot state it. I could write the test in terms of sizeof(Line), but that still ties the behaviour to a layout detail. I'll add a fixed class constant, kLineCost = 32, about what a line costs beside its text, and document it next to kMaxKeptBytes.

The test builds a header with trace_type:PROFILE and 40000 short "k<i>:v" lines, then point_count and 200 rows. It mirrors the accounting: text size plus 32 per line, starting from the first line. The expected line is the first one where the running total is strictly greater than 1 MiB, matching the ">" in addLine. The test pins that line number in both the Russian and English messages and checks that the 200 points are still read.